The X11 editor tests open the Zamp plugin's interface and check that the child window has the right size at 100 % and after zooming to 150 %. They never check that the effect actually draws anything, or that its drawing reaches the bottom of the window after a resize. They also never operate the interface itself. I want tests showing that the effect paints its whole window at both sizes. I also want a test showing that dragging one of its knobs with the mouse reaches the host as a proper edit that the host's undo and redo can reverse.

Right now ZampOpensAtItsSizeAndFollowsTheZoom loads ZAMP_BUNDLE, opens the editor, and checks childSize() for 496×380 and then 744×570 after setContentScale(1.5f). After that it just runs the loop for 100 ms while "the effect draws whatever it draws". A plugin that leaves the window blank, or draws only at the old size after the zoom, passes. The fixture already has editor->capture(), which returns pixels with a width and height, and a runUntil helper that polls. So I can judge what is on screen without a reference image.

Comparing against an exact image would be fragile, because the effect's rendering depends on fonts and scaling. I'd rather count distinct colours. A real drawn interface has many colours, and a blank or single-colour fill has few. I'll split the capture at the last tenth of the rows, where the footer sits. I'll require more than 100 distinct colours above the split and more than 20 below it. That catches an interface that is drawn but cut off before the bottom after a resize, which is the case I actually care about. The helper must tolerate a failed capture or a tiny height (under 10 rows), returning false so runUntil keeps polling. The split index is w*(h - h/10), using std::set over the two ranges, so I need <set>. I'll call the helper once after open and once after the zoom, replacing the blind 100 ms run.

The second test drives the UI. It looks up "Depth" and the "Edit state" parameter and records Depth's normalized value before anything happens. It needs audio running, since edits probably flow through the processing path, so it calls startAudio() under ASSERT_NO_FATAL_FAILURE. It opens the editor and asserts the 100 % size, because the knob coordinates are only valid at that size. I'll keep the knob centre (90,100) and the 40-pixel drag in named constants with a comment. At half a percent per pixel from 30 %, 40 pixels gives roughly +0.2. So checking for more than before + 0.15 leaves margin.

The tricky edge is that the knob tracks motion relative to where a frame first saw the button held. If I press and jump straight up 40 pixels, the first frame may register the button at the far end and see no movement. So after press I creep up one pixel at a time, up to 15, each time running up to 100 ms until lastPerformed(depth) reports a value. Only then do I make the full drag. Once the first change arrives I assert that it is above `before`, and that a Begin edit was seen.

After release I wait for the End edit. Then I check that the controller's value equals the last performed value. I wait for "Edit state" to get a positive value, which marks one undo step for the finished drag. I also check that the handler is dirty.

Finally comes undo and redo through the host. Setting "Edit state" to 0.0 must return kResultOk and restore Depth to `before`. Setting it back to the last performed key must restore `after`. This pins down that the drag becomes exactly one reversible step. Whether the handler and the "Edit state" mechanism behave like that in the other files still needs a look before I rely on it.